On Linux, a scan or "Add Screensaver" can list a file whose name holds a line break, a tab or enclosing double quotes. The list file cannot save such a name, so at the next start it comes back as wrong rows. Such files should stay out of the list, and the status bar should say how many were left out.

Today AddScreensaverRow returns a bool. It refuses only a path that is already live in a row (checked with FindPath and LiveRows) and otherwise appends. It never asks whether the list file can hold the name. Windows names cannot contain these characters, but Linux names are bytes and can contain any of them. Such a row would then be saved and reread as broken rows. I will check ListFileCanKeep before the duplicate test. A bool can no longer tell "already listed" apart from "cannot keep", and callers need to count the second case for the status bar. So the return becomes an enum: Added, AlreadyListed, CannotKeep. I still need to look at every caller that treats the result as true or false and update it.

I will also add LeftOutOfListText(count), which gives the singular "file" for one and "files" otherwise, so the scan and the add dialog share one message. Tests should compare the enum values where they used to expect true or false. A scan test on Linux should create names with \n, \r and \t, including a folder name with a line break. It should check that the walk still finds every file, that only the keepable names are listed, and that the left-out count is exact. A name with blanks and single quotes, or one with 8-bit bytes, must still be listed.